Each counter measurement method (pulse width, duty cycle, edge time, burst, time interval, phase, time stamp) currently gets its data from a hand-written constant local to its own area of the code. That data is the command template, the name used in error messages, the channel rule, the simulated reading, the timeout and the burst-option flag. The constants are named loosely and are hard to audit against the interface. We want every method to take its data from one shared table, keyed by the interface and member it implements. Driver behaviour, command text and error messages must stay exactly as they are.

Today every Impl method passes a constant such as kPulseWidthConfigure, kDutyCycleMeasure or kEdgeTimeMeasure into RunFunction or RunTemplate. Each constant is a FunctionMethod. That struct, together with the ChannelRule enum, is declared in the shared helper header. It bundles a core::MethodRecord with errorName, rule, simulated, timeout, keepsVoltage and needsBurstOption. The helpers CheckChannels, SendFunctionCommand and RunFunction take it by const reference. So do the local helpers, EdgeText here and CheckCount in the time-stamp code, which hand it to the reporter for invalid-value messages.

The trouble is where these records live and what they are called. The names follow no rule tied to the COM interface. Nothing makes one place list every method's template, channel rule and simulated value next to each other. Adding a method or checking one against the interface means hunting through files. I want a single registry, included through counter/Registry.h, with one row per interface member. Each row is named after its interface and member, for example ITevraPulseWidth_Configure or ITevraEdgeTime_Measure. The record type then belongs with the registry and is called Method, so I drop FunctionMethod and ChannelRule from the helper header. I still need to confirm that Registry.h declares the same fields with the same defaults.

I could keep the old kXxx names as aliases that point at the registry rows. That would shrink the edit, but it would leave two names for the same thing and hide the naming rule I am trying to set up. So I rename every call site directly. The keyword-pair constants, kPulseWidthConfigureWords, kEdgeTimeMeasureWords and the rest, are a different matter. They only feed PulseText, EdgeText and EdgeKeyword, and they are not per-method records, so they stay where they are.

Some edge cases need care. EdgeText returns a lambda that captures method by reference and uses it later to report a low level that is not below the high one. The registry row must therefore have static storage, which a namespace-scope table row probably does. Binding a temporary here would dangle. The same applies to CheckCount inside the time-stamp build lambda, and to TimeStampImpl::Measure, which holds a const reference to its row. Methods that pass two channels, such as Phase and TimeInterval, must keep their argument order, because Phase checks the input channel before the reference channel. Only the descriptor changes, not the channel lists. Burst methods rely on needsBurstOption, so their rows must carry that flag.

Beyond this file, the helper header's declarations of CheckChannels, SendFunctionCommand and RunFunction switch to const Method&. Their definitions have to follow. The burst, time-interval, phase and time-stamp implementations get the same rename. Any remaining definitions of the old k constants should go away so nothing refers to both forms. I also still need to check whether tests or other subsystems name FunctionMethod directly.

Tests should pin down that nothing observable moves. Every method should produce the same command text for the same arguments, in both the template path and the built-text path. Invalid-value messages should still carry the same method name, including EdgeTime Configure and Measure with a low reference at or above the high one. Channel rejections should fire for the same channels in the same order. Simulated measurements should return the same readings. Burst calls should still query the option first.